Design c's fit selection in the space-time error study prefers whichever admissible fit has the most free orders. When the free fit is not admissible, it can take a poor fit with one free order over a far better one with both orders fixed, and so misestimate the limit. The rule should follow Eça et al. (2019): use the free fit when admissible, otherwise the admissible fit with the smallest sigma, whatever its number of free orders. The header comment should describe this.

In combinedFit the selection loop keeps the admissible fit with the most free orders and breaks ties by sigma. With a grid order of 2.02 and theory 2, the both-free fit is rejected. The fit with pt free then wins over both orders fixed at 2, even though the fixed fit has a much smaller sigma. The study test with r^2 + 0.1 r^3 shows the same thing: "px=2 pt free" is chosen where "px=2 pt=1" fits better. The cause is ranking by count of free orders before sigma. Eça et al. rank only by sigma once the free fit is out. So I will first look for a fit with every freeable order free and return it if admissible. Otherwise I take the minimum sigma over all admissible fits, keeping the first on a tie. "Freeable" has to count only the orders the runs can give. With two levels in one variable, the free fit is the one-variable fit. With five runs no fit has both orders free, so the rule is simply smallest sigma.

I will move this into a separate chooseFit helper, returning nothing when no fit is admissible. The Kept struct becomes a file-level KeptFit so the helper can take it. The header comment needs rewording to match the new rule. Tests should pin down several cases on exact data. At 2.004 the free fit is kept and exact. At 2.02, px=2 pt=2 is chosen and the limit lands within a tenth of the finest run's grid error. Mixed theory orders should give the expected model prefix. When the chosen fit does not have both orders free, its sigma should not exceed any admissible fit's sigma. The study output expectation changes to "px=2 pt=1".